Nearly every window test builds the same start-up state by hand: a test database, a temporary folder, recorded messages, a silent progress sink, an application context on that database, and the manager logged in. This copy-pasted setup has started to drift between files, and every new test repeats it. Test authors want one shared starting point so each test states only what is special to it.

The Fixture in this file owns a TestDb, a QTemporaryDir, RecordingMessages, NullProgress and an AppContext. Its constructor opens a Db on the test config, looks up the AutoID of 经理 in userInfo, and logs in as that user. The query-window, stock-window, commission, main-window and stock-import tests repeat the same members and the same lookup. Most of them also call AppPaths::forProgramFolder on the temp folder. One keeps a userId helper and one keeps a userId member for granting and revoking rights. I am moving this into a shared base that each Fixture inherits. The test-specific members, such as the shop and TMainF, still see t, folder and app, and they are declared after the base, so they are still built after it. The base also needs to give the manager's id and simple maker and series inserts to the tests that used them.

This file's Fixture is special. Its paths point at the source tree so the delivered report templates get copied, and then it registers windows. So its constructor keeps its own setPaths call and overrides whatever the base sets. Its Progress and RecordingMessages includes can go. The ordering needs care. The base has to open the database and log in before setPaths and the registrations run, which a base-class constructor does. The existing checks, including prepareUserFolders returning an empty string and the windows behaving as before, should still pass unchanged.